The analysis has no way to say, for a sine, cosine or tangent, at which values of one coefficient the graph's shape may change while the others stay fixed. That includes where the function starts or stops, where the count of zeros changes, and where the parity changes. The polynomial, exponential and logarithmic families are getting this, and the wave families need the same answers in closed form, including repeating families of values for the phase.

Today this file only builds the closed-form facts for the wave families. The family description is gaining a shapeBoundaries pointer, and each family needs a function behind it. For the others, rootsIn solves conditions that are polynomial in the coefficients, and I can reuse it for A (k[0]), ω (k[1]) and M (k[3]). A zero A or ω starts or stops the function, and M = 0 changes the symmetry. Sine and cosine also need M² − A², where −M/A crosses ±1 and the zeros change in number. That condition is degree 2 in A or M, so rootsIn handles it. Tangent leaves it out because its range is all reals, so zeros never vanish that way. I share the A, ω and M part in a helper.

The phase is the awkward coefficient. The parity depends on sin φ and cos φ, which are not polynomial, so rootsIn cannot find those roots. When the parameter is 2, I add a k-family at 0 + k·π/2 myself, built with whole, ratio and pi so it carries c[2]'s exactness. Whether each family's table entry points at these functions still needs a look. Tests should check a sine with A = 2 and M moving, which should give 0 and ±2. They should also check that moving φ yields the π/2 family, and that tangent never reports ±A.